When a resource fork holds several resources with the same type and ID, extract-all gives them all the same file stem, so each one overwrites the one before it. Each such resource needs its own name that nothing else can collide with, and the names should stay predictable.

Right now resource_file_stem builds a stem from the sanitized type plus "_" and the id. It is meant to be distinct per (type, id), but a fork can legally hold duplicates, and extract-all then writes every copy to one path. I'll add a ResourceStems object. Its claim method counts how many times each stem has been handed out and adds a suffix from the second occurrence on. The suffix uses "~" and not another "_N", because an underscore suffix can collide with a real stem. A second "    " 1 would become "_1_2", and that is exactly the stem of type "_1  " id 2. As I understand resource_file_stem, "~" can't appear in a sanitized stem, so the numbered names stay apart.

The test should show that the first claim returns the plain stem, "snd_1". Repeats should become "~2" and then "~3". A different id should not bump the counter. The blank-type case should sit next to "_1_2" with no collision. The extract-all planner still needs to be switched over to claim its stems from this object.